When an SVG gives only one of width or height next to a viewBox, the importer fills the missing side with the view box's own size. A drawing with width="100mm" and a 50 by 25 view box therefore gets a height of 25 pixels instead of 50 mm, and the page comes out distorted. The missing side should follow the view box's proportions. Separately, coordinates that are finite in user units can overflow once converted to millimetres, which leaves non-finite segments in the output. Those pieces should be dropped without losing the rest of the path, and the user should be told.

Today `walk()` sizes the page with a `side` lambda. For each of width and height it takes an absolute positive length if one is written. Anything else falls back to that axis's view box size, or to 0 with no view box, and an unreadable value is noted as `kSvgBadValue`. The two axes are decided independently, so a single written side never influences the other. That independence is the cause of the distortion. I'll move the sizing into its own `pageSize` method. It reads both written lengths first, reporting zero when a side is unusable, and only then combines them. With a view box, a lone width gives height = width · box height / box width, and a lone height gives the mirror case. With neither, the page falls back to the box size as before. Without a view box the result is just what was written, so that path behaves as it does now. The bad-value note stays the same. The divisions assume the view box sides are nonzero; `parseViewBox` probably rejects degenerate boxes, but I still need to check.

For the overflow, the right place to catch it is the shape builder, where points are transformed into output space. A finite user point times a large transform can become infinite there. Rejecting the whole shape would lose good geometry. Instead, a non-finite point should end the current subpath and count one dropped piece, and drawing should resume from the next usable point. `cubicTo` and `arcTo` also need to restart at their own endpoint when there is no current point, rather than at the stale `userPoint_`, so a path picks up cleanly after a drop. Arc and circle centres and radii need the same check.

In `drawShape`, once `builder_.end()` has run, I take the dropped count and emit one `kSvgOutOfRange` note per shape, carrying the count. That needs the new diagnostic code alongside the others.

Tests should pin down both cases. A width-only page and a height-only page against a 50 by 25 view box should each give the proportional extent. A path with a 1e308 coordinate scaled by ten should leave only finite segments and record exactly one out-of-range note. Its good pieces before and after the overflow should survive as two separate vects.